The command-line calculator's `--pdf` output breaks when a display is configured but unreachable. This happens over SSH with a stale DISPLAY, or in a container that inherits WAYLAND_DISPLAY. Qt tries to connect, fails, and aborts with English noise. A report should never need a screen. If the toolkit still cannot be set up, the user should get one German line and a clean error status, not a crash. Separately, a full disk or a closed stdout currently goes unnoticed, so the program reports success without having written anything.

Today the PDF callback in main creates a QGuiApplication lazily. It forces the offscreen platform only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So any set display variable makes Qt try the real platform plugin. If the display is dead, Qt emits a fatal message and aborts the process. That leaves a core-style exit and English text on stderr, which is wrong for a tool that writes a file. I set QT_QPA_PLATFORM to offscreen unconditionally before constructing the app. Fonts and PDF writing work there, and a user's own QT_QPA_PLATFORM is then overridden on purpose, because nothing here draws to a screen.

Offscreen can still fail, for example when the plugin is missing. So I install a message handler before the app is created. It drops every non-fatal message, since the toolkit's English warnings mean nothing to a command-line user. On QtFatalMsg it prints "dkm-rechner: Die PDF-Ausgabe ließ sich nicht einrichten." and calls std::_Exit(2), matching the status for a failed write. I use _Exit rather than return because Qt expects a fatal handler not to come back.

After printing lauf.ausgabe and flushing, I check std::cout. If the stream failed, I print a German line about a full disk or a closed output and return 2 instead of lauf.status, so a failed write never looks like success. The GUI program gets a similar handler around its QApplication construction. A test should pin down that `--pdf` succeeds with a bogus DISPLAY, and that writing stdout to /dev/full yields status 2.